Services started by the built-in service manager have their standard output and error sent to /dev/null, so when a service fails or misbehaves there is nothing to look at. Each service's output and errors should be kept in a per-service log file that persists.

Today StartDetached always points the child's standard streams at /dev/null unless an internal output descriptor is in play. The builtin service manager has nowhere else to send them, so a daemon that crashes on startup leaves no trace. I'll add an optional log path to DetachedStart. The caller names a file, and the child opens it for append, creating it with mode 0600, before it has taken on the requested account. The file then belongs to the caller's account. Opening in the parent and passing a descriptor would need more plumbing. An explicit outputFd still wins when set. Both stdout and stderr go to the log, and stdin stays on /dev/null.

On the manager side, each service gets a log under /var/log/qbx, named by its folded service name. The directory is created best-effort before start. If the open fails, the readiness check should probably treat the failed dup2 as a failed start. That path, and whether that account can write into the directory at all, still need a look. A test should pin down that output from two starts is appended, that the file has mode 0600, and that it is owned by the caller's account.